The stage simulator has no way to model an emergency-stop interlock. Tests need to engage and release an inhibit on a stage, through SL_SetMotionInhibit and SL_GetMotionInhibit, so that while it is engaged no home or move starts. Any caller waiting on the command still gets an answer instead of hanging. This lets the software's handling of an E-stop be exercised without hardware.

Today a motion command goes through a common path. It locks the engine, looks up the stage, and calls sync_poll. If the stage is disabled it returns kOk without doing anything. If it is stalled it marks the stage stuck and returns, so the command never ends. Otherwise it runs the command's function. Nothing models an interlock. I'm adding an inhibit flag to Stage and exposing set_inhibit and inhibited on Simulator::Impl. set_inhibit returns kErrNotFound for an unknown serial, and inhibited simply reads false. The exported SL_ wrappers trace their calls.

The important choice is what a blocked command does. Following the disabled branch and returning silently would leave a caller that waits for a stopped message waiting forever. That is the same trap the stuck flag creates on purpose for stalls. So I check inhibit first, ahead of the enabled and stalled checks, and schedule a stopped message. Its arrival is the configured latency plus extra_latency, added with saturation. The stage never moves, but the wait still ends. Because the check comes first, an inhibited stage that is also disabled or stalled still answers and never becomes stuck. The bus gets kicked as before. Tests should pin this down: an inhibited home or move leaves the position unchanged, a stopped message is delivered after the latency, the inhibited+stalled combination does not hang, and clearing the inhibit lets motion start again.